The platform headers all sit in one flat directory, so desktop integration (accessibility, hotkeys, key synthesis, modifier monitoring, pasteboard, workspace) is mixed in with general services like the scheduler and system log, and with audio access. The wanted result is a platform tree grouped by concern, with every include across the code and tests updated so the project still builds.

Every file names its platform dependencies with flat paths like "platform/Accessibility.h", "platform/Scheduler.h" or "platform/MicrophoneAccess.h". With no grouping, it is hard to tell which code needs a live desktop and which needs only general services. I am sorting the headers into subdirectories: desktop-facing pieces go under "platform/desktop", the scheduler and system log under "platform/base", and microphone access under "platform/audio". The class names stay the same, and the repository is probably a single build, so I am moving the headers and fixing every include in one pass rather than leaving forwarding headers at the old paths.

This X-server hotkey test uses only desktop headers, so it switches to the desktop prefix. In other files I reorder includes so base sorts before desktop. The fakes, Paster, Hotkey and AppDelegate need the same treatment, and the build files probably need a look too. The real check is a clean build plus the existing hotkey and paste tests still passing.